The Structure test that checks a structure holds its first component spells out raw API calls with manual out-parameters and ASSERT_EQ status checks for creating the structure and counting components. The rest of the suite uses small helpers for this. The test should read the same way as its neighbours, so its intent is clear and it is easier to maintain, while still checking exactly the same behaviour.

In HoldsItsFirstComponentAndOnlyStructuresHoldComponents, the structure is created by declaring a zeroed IviHandle and calling IviConfig_CreateStructure with an ASSERT_EQ against ok. Component counts are read by declaring an IviInt32 and calling IviConfig_GetDataComponentCount, again under ASSERT_EQ. This happens twice: once for the structure's inner components and once for the module's components at the end. The test already uses helpers like componentsOf, componentNamed and componentText, so the boilerplate stands out. I will use helpers that create a structure and return its handle (createStructure) and return a count (componentCount). I expect them to assert success internally so that failure reporting is kept. I need to check whether they already exist in this test file or need adding there.

I am deliberately leaving the failing IviConfig_CreateStructure call alone. That one checks IVICONFIG_ERROR_INVALID_ARGUMENT and that the out-handle keeps its sentinel value of 77, so it must keep the raw form with an explicit out-parameter. The expectations stay as they are: the inner count is 1, and after the rejected call the module's components still number 1. The rewrite only removes the now-unused count variable. It should not change what the test checks.